Today every answer read from the serial link is collected into one string before anything can use it. For long answers, such as large dumps, this means the whole payload sits in memory, and nothing can see the data until the read ends. Callers should be able to get the answer's bytes while they arrive, under the same size limit, timeout, progress reporting and result-code detection as the normal read. They also need to know afterwards whether the command ended in the error code, even though no cleaned response is produced.

Right now ReadResponse takes a std::string, and the size, timeout and reconnect handling all feed that one buffer. Only after the read does CleanResponse strip the answer, log it and report whether the command failed. A caller that only wants to pass bytes along still has to hold the whole answer, with its room sized up front.

I'll split the read loop into a private template, ReadLoop, that gives each piece within the room to a `keep` callable. The existing overload keeps into the string. A new overload takes a ResponseSink& and gives the bytes straight to it. I'm not using a std::function or a virtual sink inside the loop, because the template lets the string path stay as direct as it is now. The sink form never cleans or logs, so it has nothing to pull the failure out of. That is why I record it in m_lastEndedInError and expose it through LastReadEndedInError. Reads go into a block that is allocated once with make_unique_for_overwrite and kept in m_readBlock. That way a large room does not cost a zero-fill on every call. The room is capacity, and the loop keeps at most capacity minus what it has already received.

The tricky edge case is an answer longer than the room. Once the room is full, the result code would no longer be seen. So the loop keeps a small tail of the last bytes received, sized to kErrorEnding, and checks the OK and error endings against that tail rather than against the kept data. The tail also has to work when the ending is split across reads. Tests should cover: an ending split across two reads, overflow that still stops at OK or ERROR, the sink getting at most size − 1 bytes, and LastReadEndedInError after both kinds of ending.